On the resize page, the "%" unit labels after the Width and Height spin edits each sit on a separate form row of their own, below the edit. They should sit on the same line, right after the edit they qualify. Otherwise the page reads oddly and wastes space.

Today TPageBuilder::Add with no label calls addRow with just the control, so the widthUnit and heightUnit labels each become a full-width row of their own under the spin edit. The page code in BuildGeometryPages has no way to say "attach this to the previous field". I want a builder call that takes the field widget of the form's last row and puts it in a QHBoxLayout together with the new control, plus a trailing stretch. That horizontal layout then goes back into the same row's FieldRole. The row's label stays as it is.

Building the QHBoxLayout inside TProcessPages instead would bypass Spin's own addRow, so the helper belongs in the builder. removeWidget only detaches the field from the layout and keeps its parent, so the field probably keeps its place in the Tab order. The unit label, added after it, should follow it. The helper assumes the last row has a widget in its field role. Calling it on an empty form would dereference null. A test should check that the width edit and its "%" label share a row and that Tab moves from width to height as before.